The benchtest and harness test helpers each carry their own Windows job-object wrapper, and each one creates a job, sets kill-on-close and starts child processes suspended. The copies have already drifted: one waits for processes to exit and reports errors, the other does not. We want one shared implementation of "every process a test starts dies with the test," so the suites behave the same and fixes land once.

In this header, benchtest::Job is an inline class. Its constructor creates an anonymous job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its destructor terminates the job and closes the handle. Start takes a command line and an optional output handle, which it wires to stdout and stderr while inheriting stdin. It creates the process suspended, assigns it to the job, resumes it, and returns the process handle, or nullptr on failure. The harness suite has a near-copy. That copy also waits for ActiveProcesses to reach zero in KillAll, and its Child does its own CreateProcessA with a show flag. The duplication is the whole problem. I'll move the job into the toolkit behind job_win.h and make both namespaces alias it as `using Job = toolkit::Job;`, so existing `Job` spellings in tests keep compiling.

The catch is the interface. Harness callers now use Launch(cmdline, {handle, show}), which returns a Started with process, pid and error. Benchtest callers of Start(cmdline, output) probably need to move to that call, or toolkit::Job needs a Start with the same contract. I still need to check every benchtest caller of Start, including how each one handles failure and whether it relies on inherited handles when it passes an output. A test should pin down that a launched child, and a grandchild, are gone once the Job is destroyed. It should also check that output redirection still captures stderr.